Webhook posts to the Codeg route are handled loosely today. A post framed with chunked transfer coding needs to be taken like any other, with its body accepted up to 64 KiB and refused with 413 beyond that, whichever framing is used. A 204 answer must not carry a Content-Length. When Codeg monitoring is off, a post should get 410 as soon as its head arrives, not after the server has waited for its body. Any local process can post there, so the service should neither hold nor wait for bodies it will refuse.

Right now the endpoint reads a whole body before the loop routes the request. It then marks the request with a BodyState of complete, too large or unreadable, and the route decides from that. So the limit and any refusal only take effect after the body has been received or abandoned. A post refused with 410 or 403 still waits for, or keeps, whatever the client sends. For a webhook that needs no token this is a bad default, because many half-sent 1 MiB bodies would all be kept until their deadline.

I want the decision moved to the head. The endpoint takes a judge that sees the request head and returns a verdict: either a refusal status, or the most bytes this route accepts. The route rules (token, webhook path, the Codeg flag, whether Codeg is enabled in settings) move into a shared RouteRules, so the judge and the loop read the same values. The loop still checks again, as a second line. I prefer this to a per-route limit applied after reading, because only the head can stop a body before it costs memory. BodyState goes away, and the endpoint and route tests change to match.

The webhook limit is 64 KiB, compared with 1 MiB for /rpc. It has to hold for Content-Length bodies and for chunked ones. The chunked path also needs to refuse other transfer codings, and chunked placed after another coding, with 400. A refused head that carries Expect: 100-continue is answered without asking for the body.

In the service test I build a user_prompt_sent post padded to exactly 65,536 bytes. Sent as a single chunk, it must come back as 204 with no Content-Length, and the session must then show up in the snapshot so the event is not lost. One more byte must get 413, both chunked and with Content-Length. Then I uninstall Codeg through integrations_set and send only a head that declares a 100-byte body. It must get 410 well within 2 s, even though the read waits up to 5 s, which shows the server did not wait for the body.